The trailing comments on adjacent members in the music header's MidiRecord and MusicTable structs are not aligned, and nearby source files wrap lines that would fit the project's wider line limit. The formatting should match what the project's formatter produces, so later edits carry no stray whitespace noise.

In MidiRecord, the comment after `started` sits two spaces closer to its field than the comment after `data` does. In MusicTable, the comments after `replay`, `deleteTempFile` and `currentMusic` each start at a different column than the one after `currentMusicKind`. A formatter that aligns trailing comments across consecutive declarations would line these up at one column per block. The simplest fix is to pad the shorter lines with spaces to meet the longest one in each block. I leave the field names, their order and the comment text alone, so the struct layouts do not change.

The same formatting pass also affects other files. Single-statement expressions that were wrapped, such as the `dwFlags` assignment in StartSilentBuffer and the MsgWaitForMultipleObjects call, now join onto one line under the wider limit. The AdviseTime condition in PlanSample instead breaks after `||`. Nothing here changes behaviour, so there is no test to write. The check is that rerunning the formatter on these files produces no further changes.